The shared worker pool and the idle HTTP handles decide whether they belong to the current process by comparing the recorded process ID with the current one. A process ID is not a dependable identity across forks: it can be reused, so a descendant could take a pool inherited from a fork for its own, even though that pool's threads do not exist there. Work queued on it would never run. Ownership should be recognised reliably after any fork.

Today `SharedPool` stores the `pid_t` from `::getpid()` when it is made. `own_pool` returns the pool only when that value matches the caller's, and both `get_shared_runtime` and `shared_runtime_made` depend on it. The flaw is that equal IDs do not prove the same process. Pids get recycled, and perhaps a process in another PID namespace sees a number that collides. If a process that inherited the memory image through a fork ends up with the recorded pid, `own_pool` hands back a pool with no threads behind it, and a joined batch waits forever. The HTTP transport's `Handle` has the same fault: it records a `pid_t` so that `forget_inherited_handles` can drop connections that belong to the parent.

I will key ownership on a process identity from `core/runtime/process.hpp` instead. It is a `std::uint64_t` from `process_generation()`, which probably changes on every fork, so a child never matches what its parent recorded, whatever pid it gets. I will switch both this file and the transport to it, drop `<unistd.h>`, and add `<cstdint>`. Patching pid comparisons with extra checks would still leave reuse open.

A test should fork after the pool has been made and check that `shared_runtime_made()` is false in the child, and that `get_shared_runtime()` there builds a new pool whose batches finish. It should also cover a second fork from that child. I still need to check how `process_generation` itself is kept up to date, in particular whether it is updated before anything in the child can call into the pool.